The page's web view uses WebKit's default data and cache folders, which are named after the executable and sit in the account's data and cache homes. Every copy of the program on the account ends up sharing them, whatever data home it was given. WebKit's files should live in the program's own data home. When there is no data home, WebKit should write nothing at all.

Today create_page_view builds its context with webkit_web_context_new(), so WebKit picks its default website data folders. Those are named after the program in the user's data and cache homes. Two installs, or a test and a real run, therefore share storage and cache even when they were given different data homes. I want the caller to decide where the data goes. The function will take an optional folder. With a folder, it builds a website data manager with base-data-directory set to that folder and base-cache-directory set to its "cache" subfolder. With no folder, it uses an ephemeral manager so nothing reaches disk. The context is then built from that manager, and my reference to the manager is released afterwards.

I also have to update every caller. The page setup in attach_page resolves the data home and passes the web view directory of it. If there is no data home, the page still shows and keeps nothing. The main-window test and the child-process caller pass no folder. PageViewTest gives its view a temporary folder. I'll add a test that first clears the shared default folders, then loads the page once with a folder and once without. It checks whether each view is ephemeral, then waits for WebKitCache and storage to appear under the given folder. Finally it confirms the shared default folders were never recreated.